The menu captions' layout is defined in two places: the shell's menu code keeps its own count and 1-based line numbers, including bare 15, 18 and 23. The language-file code that reads the same captions keeps the other. The layout should live in one place, so the two cannot drift apart and code outside the window can rely on it.

Today Menus declares MenuFileLines as 36 and FramePisteLine as 25, both counted from 1, and sizes menuFileItems() by that count. Principale::Lire_Menus loops from line 1 and subtracts one at every index. It also hard-codes 15, 18 and 23 to spot the last language entry, the second speed unit and the fourth COM port, where it refreshes the Options, Unités and Communication titles. MenuCaptions and frenchMenuCaptions come from the language-file code, which the export path also reads without the window. So the count and positions belong to that code, not to the shell.

I'll size menuFileItems() by the caption count the language-file header exports and point to its frame-title position. That means including texts/language_files.h here. The loop in Lire_Menus moves to 0-based indices, as currentMenuCaptions already uses. The magic numbers become the first-of-group positions plus an offset: Langue[5], miles/h and Com4 land on the same captions as before. A test should check that the item array and the French captions have the same length. It should also check that the null slot sits at the frame-title index and that each group start points to the expected caption.